A put over an existing file, or a get, that is stopped part way by Ctrl-C, a termination request or a hang-up can leave a half-written file on the partition or on the local disk. Worse, the old file is lost. The tool should instead finish the block in hand, keep the old file whole, and remove any partial copy. It should say what was left and end with the usual 128-plus-signal code (130, 143, 129). Scripts and users could then trust that an interrupted run never leaves damage half made.

Today main checks the disk and the utility partition, then returns whatever cl.cmd->run gives back. Nothing catches a signal, so an interrupt kills the process in the middle of a block write. The put help text says an existing file "is replaced", and it probably gets overwritten in place, so an interrupt ruins it. The exit-code list in printMainHelp ends at 66 and says nothing about interruption.

I want interrupts to be recorded rather than fatal. Right before running the command I call platTrapInterrupt, so earlier failures such as argument or attach errors keep their normal behaviour. Each command then checks platInterrupted at its next step, and a copy checks it at its next block. The command removes its partial file and reports what it did. For put over an existing file, the new bytes go under a temporary name beside the old file and replace it only once complete. That is why the help now says "once the new copy is complete beside it". After the command returns, if a signal was seen and the command did not already return that signal's code, main prints a plain "interrupted" through fail and returns the code. That way the exit status is never a normal success or a different error. Doing this cooperatively is simpler than cleaning up inside the signal handler, because the cleanup needs the library. The new shared isBootFile helper probably serves the temporary-name path.

Tests should feed put from a FIFO and send INT, TERM and HUP mid-copy, both into the root and into a folder, and both replacing a file and making a new one. They should check the exit codes 130, 143 and 129, the exact messages, that the old bytes are intact, that no stray name is left, and that the image is clean. A partial get should be checked too, and so should an uninterrupted put that replaces the file.